VBScript only stops recursion at a fixed call count. A script whose calls sit inside deeply nested blocks can run past the script thread's stack and crash the host. It should get a catchable out-of-stack error instead, whichever thread calls in.

Today the comment on the script thread's stack says the engines cap their nesting: VBScript at 400 calls, JScript by its own 1 MB quota. So the stack only has to hold the deepest nesting with room to spare, about 0.75 MB normally and 8.2 MB under the sanitizer. That holds for plain call chains. Calls made from within deeply nested blocks use more stack per call, though, and the call count alone does not bound that. In the interpreter, FrameGuard will take the calling thread's stack limit and raise vbeOutOfStack once the stack is exhausted, alongside the existing frame-capacity check. I read the limit per frame rather than once per thread because a host may call in from any thread.

With that guard in place, this file's stack size no longer has to bound every nesting. It only decides how deep calls inside deeply nested blocks can go. The comment needs rewording to say so. The size itself and the sanitizer detection stay as they are. A test should nest calls inside many blocks and expect an out-of-stack error, not a crash.